When the test suite runs under sanitizers, the programs it launches start with only the environment the test builds itself. The sanitizer settings, including their suppression files, never reach them. The child processes can then report known, suppressed problems and fail the run. The sanitizer configuration should carry through to spawned programs.

The test fixture spawns the program under test with an explicit envp. It builds envp from its own `env` vector of strings, so nothing from the parent's environment gets through unless the test lists it. A sanitizer run sets ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS on the test binary. Because the child gets a hand-built environment, it runs with default sanitizer settings and no suppressions. One fix would be to inherit the whole parent environment. That would change what every test controls and could leak unrelated variables into the child, so I only forward those three names, and only when std::getenv finds them set.

This needs `<cstdlib>`. I append to `env` before envp is built, so the existing loop picks the new entries up. If a test already set one of these variables, there would be two entries for the same name. Which one wins depends on the libc, which is worth keeping in mind. A test could set one of the variables in the parent and check that the child sees it. Without sanitizers nothing changes, because std::getenv returns null for all three.